Dutch clinical notes get place names tagged as locations when they only name something, such as a room ("Gouda-kamer"), a wing ("Veluwe-vleugel") or a syndrome ("Stockholm-syndroom"). Ward names like "naar Zuid 2" are also tagged. These are false positives, and they should stop, while real addresses such as "Zuid 12, 8091 AB Wezep" keep being found.

Right now, find_places takes a listed place that is followed by a hyphen and a lowercase noun, and tags it as a location anyway. A lone compass word with a number after it also reaches the place lookup. address_around looks at the word before the match, so "naar Zuid 2" can be read as a street. My plan is to skip a place when a glued hyphen and a lowercase word follow it, but not when that word is an "achtig" form, because "Zeist-achtige" still says where. I also want to skip a single compass point that has a number after it. In address_around, the before-context checks should not apply to compass points. Only a postcode or a place after the number should turn a compass point into an address.

The tests should cover each look-alike and check that it gives nothing. They also need the positive case "Adres: Zuid 12, 8091 AB Wezep". That case should still give Zuid 12, the postcode and Wezep, so the address path stays intact.